When a file's name ends in two digits that would name one NOAA satellite, but the frames of the pass say another, the program uses the frames' satellite. Today it explains this with an awkward line: "Satellite NOAA-18, named by its frames; the last two characters of the name ("15") do not name a satellite over them". The line is also written from a different place than the other satellite-disagreement messages, so the diagnostics and the run report can disagree. The wanted outcome is one clear sentence, told the same way in both places: what the name's last two characters would have named, what the frames say, and which satellite was used. It matters because users rename files by hand and need to see why their name was overridden.

Right now SatelliteReason builds a reason from the chosen satellite's rule and adds a clause when a NameDigits choice from the name differs. Only TLoadContext::RecordSatelliteChoice logs it, and only when the choice did not come from the question. Separately, SatelliteMismatch-style text ("The file names NOAA-19 but its frames say NOAA…") covers the case where a name or header disagrees with the frames. So one decision, the name's digits yielding to the frames, is reported from two places in two phrasings. Which one appears depends on whether the loader named the satellite before reading the frames.

I want one function, SatelliteMismatch, to give the single reason. It takes what was named, what the frames say, what was used, and the name-derived choice. It reports the yielded digits as "The last two characters of the file's name ("15") would name NOAA-15, but its frames say NOAA-18: NOAA-18 was used" through a resource string. The log call in RecordSatelliteChoice goes away. Comparing names by letters and digits only, uppercased, lets "NOAA 18" and "NOAA-18" match. Frames that name nothing, or name something starting with "Unknown", produce no message.

The tests in this file pin down that the new sentence appears for the .hpt and raw16 cases, and for the Frames rule across every set. A satellite chosen in the direction question must not produce the "would name NOAA-15, but its frames say NOAA-18" text. The pass-identity tests need rewriting around SatelliteMismatch, since SatelliteReason and its per-rule cases disappear. Probably any remaining callers of SatelliteReason, such as the run report, still need a look.